The field skipper that passes over blank-ended fields in a text line keeps two copies of the same logic: the 64-byte pass and the 16-byte pass each count the blanks in their window, pass the whole window or stop just after the right blank, and each has its own population-count helper. The two copies can drift apart, and a fix made to one may never reach the other. I want a single definition of passing over one window, used by both widths, so the skipper is easier to read and check. What it returns, and where it stops, must not change.

Today `skipFields` first walks 64 bytes at a time and then 16 bytes at a time. Each window becomes a mask of blank positions. If the mask holds fewer blanks than `fields` still left, the window is passed whole and `fields` goes down by the count. Otherwise the low set bits are cleared until the `fields`-th blank is lowest, p moves one past it, and `fields` becomes zero. The 64-byte loop does this with `bitCount64` and `__builtin_ctzll`. The 16-byte loop repeats it with `bitCount16` and `__builtin_ctz`. Only the width and the helper differ.

I am moving this step into one inline function, `passWindow`, which takes the mask, the window width, and p and `fields` by reference. That suits the two call sites: both already update those two variables in place, and each loop tests `fields` again on its next pass, so the `continue` is no longer needed. I am also folding the two counters into one 64-bit `bitCount`. The 16-bit mask from `_mm_movemask_epi8` is zero-extended, so the 64-bit count gives the same number. I prefer that to keeping a 16-bit count whose only use would be as a special case. The multiply in the 64-bit version might cost a little more on the 16-byte tail than the shift-only 16-bit count did. That tail handles at most a few windows per call, so I accept it for a single code path.

The edge case to check is the trailing-zero count. `__builtin_ctzll` is undefined on zero, so the mask must have a set bit when we get there. That branch runs only when the count is at least `fields`. The 16-byte loop requires `fields != 0`, and the 64-byte loop probably has the same guard, which I will confirm. So the count is at least one, and after clearing `fields - 1` low bits one remains. For a zero-extended 16-bit mask, `ctzll` gives the same position as `ctz` did. The newline checks stay in each loop before the helper is called, so a window with a line end is still left to the slower tail.

Tests should show that results are unchanged: the returned pointer and the remaining `fields` for target blanks at every offset inside a 64-byte and a 16-byte window. They should also cover a count exactly equal to `fields`, and more fields than the line's blanks. Lines should end under 16 bytes from `end`, and some windows should contain a newline. Comparing against a simple byte-by-byte reference over random lines would pin all of this down.